Ctrl+Y redo should fire once, on the frame Y goes down while Ctrl is held. Holding Y, or pressing Y without Ctrl and adding Ctrl later, must not redo, and a Z press while redo is due must not also undo. Otherwise one keystroke can redo repeatedly or undo and redo together.

UndoTriggerStep takes the history plus Ctrl, Z and Y states, whether Z and Y were down before, and a load flag. From that it decides doUndo and doRedo. The Ctrl+Y path probably looks at Y being down rather than at Y going down this step. If so, a held Y keeps redoing, and Y pressed first with Ctrl added later still counts. I will trigger redo only on a fresh Y press (Y down, not down before) with Ctrl held. An undo from Z must not fire in the same step as a redo that is due; it waits. I am keeping the edge tied to Y's own press rather than to Ctrl's, so pressing Ctrl after Y does nothing.

The test sets undoAvailable and redoAvailable and walks four steps. First, Ctrl with Y already held: no redo. Second, Y pressed without Ctrl: no redo. Third, Ctrl with a new Y press. Fourth, Ctrl with Z newly pressed and Y still held. The check after the fourth step needs doRedo true and doUndo false. Whether doRedo is set at the third step and carries into the fourth still needs a look in UndoTriggerStep. Browser input now keeps a released button's press for the next frame, so edge detection should hold up there too.